When several files are dropped on the decode page, they are read strictly one after another. One large scan holds up every file behind it. Files should be read side by side where the decoder allows it. Results must still come out in drop order, and nothing may leak if a drop is abandoned.

Today CSubDlgDecode_Datei::DecodeFiles starts CDecodeDateiArray adding the paths, which splits multi-page scans in the background. It then loops over WaitForDatei and calls m_pOwner->DecodeImage on each file in turn. The only overlap is splitting the next page. Decoding itself is serial, so a slow first picture delays everything. To let later files be decoded while the first is still running, I want a helper, CDecodeAhead, built from the owner and the file list. It hands back the file and its decode handle by index through Take. The loop then only checks whether the handle is non-null. Keeping it index-based preserves drop order in the results and previews. Whether decoding may run in parallel at all depends on the decoder, so the interface gets CanDecodeConcurrently, defaulting to false. The lowered thread priority in the splitting worker then works against the decodes running beside it, so I drop it.

Edge cases: if the loop is left early, for example by an exception, the helper's destructor has to wait for decodes in flight and free handles that were never taken. The file list's temporary scan bitmaps must still be removed. Tests should cover drop order when the first file is a large noisy scan. They should also take two entries from a mixed PNG/TIFF drop, abandon the rest, and check that the TIFF page's temporary file is gone and the sanitizer sees no leak.